Each lesson window binds its own steps positionally: the table of member-function pointers must list them in exactly the order of the step enumeration. The only compile-time check compares the count, so swapping two entries, or dropping one and duplicating another, builds cleanly and runs the wrong step. Steps should be bound to their enumerated names instead, and a build should fail when a step is bound twice or not at all.

Today Ex3_EtuVV's constructor fills kActions with thirteen pointers, from PremierePage through Verdict, and checks only that std::size(kActions) equals kNombreActions. The step an Action row names is an index into that array. So correctness rests on the array order matching the enum order, and nothing enforces it. A name mismatch makes this fragile: RangerLecon is the step the enum probably calls kLeconRangee. Reordering the enum, or inserting a step in the middle, silently shifts every later binding.

I'll make each entry a pair of enum value and member pointer, using the shared ActionLiee<E> type, as the sibling exercises (Ex4, Ex5, Ex6, Ex2) are doing. I'll replace the size assertion with a constexpr ActionMalLiee(kActions, kNombreActions) that returns -1 only when every step is bound exactly once, with a message saying a step is bound twice or not at all. I keep the enum order in the list for readability, but order no longer matters. DeclarerLecon must accept the paired table and dispatch by the enum value rather than by position. That is probably shared code that still needs a look. A test should pin that binding a step twice, or omitting one, fails the static check, and that each Action row still runs its named method.